Importing whole folders should let each photo land in an album named after the folder it came from. Today the database's batch insert of photos only stores the photos and their facts. Album membership has to be set afterwards, outside that transaction, so a failure can leave photos without their albums. The wanted behaviour is that one insert call can also name an album for each photo by position, with an empty name meaning none. It reuses the first album with that exact name or makes it once, and the whole batch lands entirely or not at all.

Right now insertFiles opens a batch, inserts each photo with insertFileStatement, and writes its facts through upsertFactsStatement when they were read. On any failure it calls failBatch and stops, and it tracks previousIds so a failed batch leaves no ids behind. Nothing in it touches albums. The import thread can now walk folders and knows each found file's folder name, so it needs a way to file photos into albums as part of the same transaction.

I'll give insertFiles an optional QStringList of album names, matched to the files by position. The header default keeps existing callers unchanged. For each photo I look up its name with albumNames.value(index); past the end of the list that yields an empty string, which means no album. A private helper, albumInBatch, resolves a name to an id. It checks a QHash cache first, then runs albumByNameStatement, then inserts through insertAlbumStatement with the current time and an empty third value. It returns 0 after calling failBatch when a statement fails. If the lookup finds no row but lastError is valid, I treat that as a failure rather than creating a duplicate album. The cache matters because a folder's photos share one name, and a new album must be made only once per batch. The link row goes through one prepared insert into encrypted_album_file_entity, reused for every photo. I could call addFilesToAlbum afterwards instead, but that would split the work into two transactions and lose the all-or-nothing property.

Tests need to pin down several things. An existing album is reused. A missing one is made only once. Names match exactly, so "Trips" and "trips" stay apart. Empty names put the photo in no album. All photos are still inserted either way. The batch test also needs a case where a link is refused after a brand-new album was made for an earlier photo: the new album must roll back and the files must end with id 0. The import thread then needs updating to pass folder names when albumsPerFolder is set.